When a path given to the file list contains a NUL character, the part after the NUL is silently dropped. A path like "music/a.mp3" followed by NUL and "x" ends up naming "music/a.mp3", and a folder name with a NUL in it can likewise point at some other folder. The file list then shows or selects a file the user never asked for. Such paths should be refused with "EInOutError: Invalid filename", the same error an over-long name gets, and the list should keep its previous folder, mask and selection.

Right now the folder helpers turn a QString into bytes with QFile::encodeName and pass the result straight to ::stat or ::chdir. A QString can hold a NUL character, and encodeName keeps it, but the C calls stop reading at the first zero byte. So StatPath and ChangeFolder act on a shorter path than the one they were given. For "music" followed by NUL and "/a.mp3" the call only sees "music", and for a file name with a NUL the call sees only the part before it. Nothing fails; it just quietly names the wrong thing.

I want a single place where a path becomes system bytes, and that place refuses anything containing QChar(0) by setting errno to EINVAL and returning false. StatPath and ChangeFolder both go through it. ChangeFolder already throws EInOutError(InOutErrorCode(errno)) when chdir fails, so a refused path follows the same route and needs no separate error type. I prefer this to stripping or escaping the NUL, because any rewrite would still point at a file the user did not name. Checking in each caller would also work, but it is easy to miss one, so the check belongs next to the encoding. Other helpers in this file that pass paths to the system probably need the same treatment, and I should check them.

In FileListModel::ReadFolder, read_ is set after ChangeFolder today, so when ChangeFolder throws, read_ is never set. I plan to set it first. What read_ controls elsewhere in the model still needs a look before I rely on that order.

The applyFilePath tests need two new rows: one with a NUL in the file name and one with a NUL in the folder part. Both should expect the folder to stay "music", the mask and selection to stay "a.mp3", the listing to stay unchanged, and the error to read "EInOutError: Invalid filename". That is the same outcome the existing "name too long" row expects. While editing, I also notice that the list of unusual names appears twice, once in the data function and once where the files are created. I will move it into a small helper so the two copies cannot drift apart. LongestName stays in that helper, and the existing check that its encoded form is 255 bytes still applies.